When the HTTP proxy's CONNECT reply has a Content-Length that is negative, too large to fit in an integer, or huge, the client does not handle it well. It should not try to drain a body for nonsense values. For a huge but valid length, it should drain in bounded pieces rather than reserve a buffer that size, and fail cleanly when the proxy closes.

The CONNECT handshake tests already cover a padded, uppercase header and a non-numeric Content-Length. In each case the bytes after the headers and any declared body are expected to stay as tunnel data and the connect succeeds. What is not pinned down is how the Content-Length parsing and draining code treats a "-5", a value larger than any 64-bit integer holds, or 9223372036854775807. If the parsing code feeds a parsed length directly into a read or buffer allocation, a negative or wrapped number could eat tunnel bytes. The maximum value could try to allocate that many bytes. I still need to check the parsing and drain path itself and probably change it. The goal is that negative and overflowing values are rejected like a non-number, and large lengths are drained in fixed-size chunks.

The tests should pin down three things. For the negative and overflowing cases, nothing is drained, the connect succeeds, and kData is delivered untouched, the same as ContentLengthNotANumber. For the huge case, the peer sends a megabyte in 64 KiB pieces with SendSlowly and then closes. The client should keep reading piece by piece and then report EIdConnClosedGracefully with "Connection Closed Gracefully.", not run out of memory or hang.